"Import Schedule..." sits apart from the other import command in the File menu: it appears above "Print Setup..." with its own separator, and its &I accelerator probably clashes with "Import Coils...". It should sit directly after "Import Coils..." with an accelerator of its own, so the two imports read as a pair.

Today InitScheduleCommand creates "&Import Schedule..." and inserts it before mnuFilePrintSetup, adding a separator above that item. I want it right after "Import Coils...". I look that action up as mnuFileImport on the form and find its index in file->actions(). I insert before the next entry, using items.value(at + 1). If Import Coils is the last item, that gives nullptr, and insertAction then appends to the end, which is still the right place. If mnuFileImport is missing, I fall back to the old Print Setup anchor. I drop the separator because the new item now belongs to the import group. I change the accelerator to Sc&hedule to avoid the &I clash.

Form1's constructor calls InitScheduleCommand before InitListCommands. The Coils import action is probably created there, so I move the call after InitListCommands. I also update the header comment. The test should check that the entry just before mnuFileImportSchedule in the File menu is mnuFileImport.